The folder tree is still a set of empty stubs. Entries are never created, never linked under their parent, never sorted, and pruned branches are never folded into their parent, so the scan builds no usable tree. The tree needs a real implementation: entries in the order the chosen sort setting gives (by name, local size, total size, waste, file count, or none), with the same tie order every time, and totals kept when a branch is folded away. Because large folders can hold many children, filling a parent must not cost a full list walk per child.

Right now every function in the tree file does nothing. NewEntry never allocates, InsertSorted never links, CollapseChildren and MergeInto never fold counts, and every comparator returns false. The header already describes the intended behaviour: NewEntry pushes a new node onto a list, InsertSorted places a detached node where RunSettings.SortCompare puts it, CollapseChildren folds every descendant into a node and frees them, and MergeInto folds a detached child into its parent. So most of the work is writing those bodies to match their comments.

For sorting I read each comparator as "node goes after this one". InsertSorted walks the parent's child list while the comparator says the new node goes after the current one, then links it in front of the first node where that stops. CompareByName is true when the upper-cased name is greater or equal, so a new node walks past its equals and equal names keep insertion order. The size and count comparators are true only when the existing node is strictly bigger, so the walk stops at the first equal and a later node lands in front of its equals. CompareNone is always false, so every node goes to the front and the list ends up reversed. These tie rules matter because the output order has to be the same on every run.

The walk is quadratic for a folder with many children, so I am adding a bulk insert into the header taking a span of nodes. When the parent has no children yet and the comparator is one of the known ones, I can sort once and link the result. For name order, a stable ascending sort with a strict less-than (the negation of CompareByName) keeps insertion order among equals. For the descending comparators, I reverse the input first and then stable-sort on the reversed comparator, so later nodes come before their equals, exactly as the walk would place them. For CompareNone, reversing is enough. If the parent already has children, or the comparator is one I don't know the tie rule for, I fall back to calling InsertSorted for each node. That keeps the result correct instead of guessing. I keep the knowledge of which comparators behave which way in a small private classification next to the bulk insert.

Name comparison upper-cases both sides. UpperText from console/text.h builds two new strings for every comparison, which is wasteful when sorting. For pure ASCII names I compare byte by byte with ASCII upper-casing and shorter-prefix-first. If either name has a byte at or above 0x80, I fall back to UpperText and std::string compare. The fast path is only right if UpperText maps ASCII the same way, which I still need to confirm.

CollapseChildren recurses and adds each child's Files and Waste into the node, then unlinks and deletes it. MergeInto does the same for one detached child and then deletes it. MarkTruncated appends TruncatedMarker only when the name does not already contain it, so marking twice is harmless. Whether Local and Subs are kept up elsewhere when a branch folds still needs a look.

Tests should check that the bulk insert gives exactly the same order as InsertSorted called in turn, for every comparator, including duplicate names differing only in case and equal sizes. They should cover a parent that already has children and an empty span. The fast name comparison should agree in sign with UpperText on mixed-case ASCII, on prefixes, and on non-ASCII names. CollapseChildren on a deep branch should sum Files and Waste, and MarkTruncated should be idempotent.